Several page commands still take a raw HTTP server context, while DbAddPage already takes the admin request. In CheckPage, DbUpdatePage and DbDeletePage, each database table is found by pairing that raw pointer with the group's shared contexts. These workers should take the admin request like DbAddPage and use the request's own context, so the page command group is consistent.

Today DbAddPage takes a CAdminRequest but immediately pulls out request.pCtxt to call CheckPage. CheckPage, DbUpdatePage and DbDeletePage build every CRecordTable from m_contexts plus the raw CHttpServerContext pointer. The table lookups for page names, code names, master pages and categories each rebuild that pairing. I want these three to take const CAdminRequest& and build tables from request.context. The zone, banner and banner-type groups are getting the same treatment, so I'll match that. I'll keep the raw pCtxt as a local in CheckPage, since the master-page branch probably still needs it (its body further down is something I need to check). MayMove stays on pCtxt for now.

The callers of DbUpdatePage and DbDeletePage in the update and delete commands must pass the request instead of the context. Return codes must not change: -37 for a missing row, and RC_PAGE_HAS_SUB_PAGES and RC_PAGE_HAS_ZONES on delete. A test should pin these down, along with the duplicate-name and missing-category results from CheckPage, excluding the page's own id on update.